When the music library is read from a device and the computer cannot take the copies, the read goes on or fails as though the device were at fault. The computer might be out of disk space, or its temporary folder might be unwritable or read-only. The user is then left with no useful explanation. The app should stop the read at once, stop the read's timer, and show the content page with a message naming the computer-side problem. That way the user knows to fix their own machine rather than blame the device or retry blindly.

Today `_workerReadDeviceMediaLibrary` handles a read that gave up by posting `_workerReadGaveUp`. Otherwise it carries on toward reading the copied files. The copy step now reports a `localFailure` string when the computer's side fails: no temporary folder, or a write that the folder refused. The worker has to act on that string. `_setReadMusicLibraryFailNotice` currently ignores a stale read or a quitting app, else bumps the generation and calls `showContentPage(false)`, so there is no way to carry a reason to the page.

I'll check `copied.localFailure` right after the gave-up branch and log it. If it is set, I post to the main thread. There, when the read is still current and `m_readWatch` exists, I stop the watch, then call `_setReadMusicLibraryFailNotice` with the cause. The check goes before the "given up meanwhile" test. That costs nothing, because the notice setter already ignores a stale generation or a quitting app. It also means a stale read cannot stop the watch, since stopping depends on `isCurrentRead`. I won't route this through the gave-up path, because that path blames the device, and that is exactly the confusion I want to avoid.

The setter gains a `cause` parameter and `showContentPage` gains `failure`, both defaulting to an empty string in the header so existing callers keep their behaviour. `showContentPage` hands the text to the content view through a new `setLibraryReadFailure`. It does this on every call, so an empty string clears any notice left from an earlier read. The view needs that method. A test should inject a write failure during the copy. It should then check that the page shows the computer-side message, that the watch is stopped, and that a later successful read clears the message.